The source files don't follow one consistent formatting style. In this editor test, includes are not in alphabetical order, and one test splits a byte literal unevenly. I'd like the project to follow a single mechanical layout so that future diffs show only real changes and reviewers don't have to argue about whitespace.

In this test file, the includes for core/text/highlight_rules.h and ui/styles.h come first, ahead of core/files and support, so the block is not sorted. In warns_when_the_editor_cannot_hold_a_character, two adjacent string literals are joined on one line inside QByteArray. The other files have the same drift. Short functions are spread over several lines. Single-statement ifs share a line with their return. Long expressions are wrapped by hand at places that differ from file to file. Brace initialisers like `struct stat info{}` are written without an equals sign.

I'll settle on one layout and apply it as a formatter would. That means sorting includes alphabetically within their group and giving each adjacent string literal its own line. None of this may change behaviour. The bytes loaded by the test must stay exactly the same, since the test depends on the \xe2\x80\xa9 sequence followed by "b=2\n". The existing tests are the check: they should pass unchanged.